Filtering a table with `lower(column) like '...'` (or `upper(...)`) builds a lower- or upper-cased copy of the column's text for every row before matching. On large tables this makes a repeated search, such as the journal window's name search, slower than it should be. The search should not build that copy per row. Results must stay exactly the same, including how casing inside a pattern and `not like` behave.

Today the LIKE function node evaluates its text operand fully. When that operand is `lower(x)`, a new cased string is made for each row and then handed to `likeMatch`. The matcher already folds characters one at a time through a single map, which is the identity for case-sensitive compares. I plan to let `likeMatch` take a `textCase` argument, eoLower or eoUpper, defaulting to eoNone, so it reads the raw text as if it had been cased first. The text and the pattern then each need their own fold, so `LikeMatcher` gets two fold functors backed by 1251 byte tables. On the node, I'll store the inner operand and its case in `m_likeText` and `m_likeTextCase`, and call a private `evaluateLike`. A wrapper already in the expression, which a cheaper lookup might spot, stays untouched.

The semantics have to hold exactly. The pattern is not folded, so `lower(x) like '%ИВАН%'` matches nothing. When ignoreCase is set, folding to upper overrides any casing of the text. `not like` must still negate correctly, and a NULL text has to stay NULL. Tests should pin these cases against known counts.